The vertical plan gets the crossover from climb to descent wrong in two ways. First, a plan made in the cruise, past the TOC, takes a constraint already flown in the climb as the crossover. RTE LEGS then caps the cruise waypoints at that constraint's altitude, for example FL200 under an aircraft at FL380. Second, before the TOC, a constraint below the level that the climb meets, with cruise still beyond it, is treated as the descent's first. The shown TOC then sits 100 NM or more short of where VNAV actually reaches the level. Predicted altitudes and the TOC should match what the aircraft flies.

Today `WalkClimb` walks forward from entry 0 and sets `crossover_` at the first constraint that meets one of two conditions: `TocPassed` is 1, or the climb altitude `p` has reached `level_`. The first condition ignores the active waypoint. In a plan rebuilt in the cruise, a constraint behind the aircraft that belonged to the climb becomes the crossover. It then caps everything after it at its altitude. The fix for this is to accept a constraint as the crossover, once past the TOC, only if it lies at or beyond `ActiveWaypointIndex`.

The second case needs more thought. Take a constraint below the level that the climb meets as it reaches the level. Counted as the descent's first, it is planned as a step down from the level, so the TOC lands before it. VNAV, however, flies to it from the waypoint before, levels there and climbs on after it. The cue that tells these apart is whether cruise still follows the constraint. If the descent, walked back from the destination, reaches `level_` at any entry after k and before `last_`, the constraint is one the climb levels at. I would put this test in a small helper, `LevelledAtInTheClimb`, and skip such a constraint when choosing the crossover. A constraint at or above the level is never treated this way.

That test reads `down_`, so `WalkDescent` has to run before `WalkClimb` in `PredictAltitudesAndSpeeds`. I still need to confirm that `WalkDescent` does not itself read `crossover_` or anything else the climb walk sets, or the new order would change its results. The comment above `WalkClimb` should also say that a constraint the climb levels at is not the descent's first, and explain the past-TOC rule. The choice of which constraints VNAV targets in the climb, as it passes the waypoint before one, probably has to agree with this too. Otherwise EXEC and the in-flight targeting would differ.

For tests, the crossover test needs an active-index field. Before the TOC, W3 should be the climb's constraint, with W1 and W2 held to it and W4 at the level. Past the TOC with the active waypoint beyond W3, the same prediction should hold, and no cruise waypoint should be capped at W3's altitude.